Building an installer from a folder or a ZIP archive makes mkinstaller hold whole inputs in memory. The builder reads each input file in one go and writes the output only by appending, so an input as large as the free address space, which on a 32-bit build is not very large, makes it refuse. Inputs should be read in bounded pieces, possibly by several threads reading the same file at once. An entry's header in the output should be rewritable once its sizes are known, and a partly written entry should be removable. This keeps memory flat whatever the size of the inputs.

Today the header gives the rest of the tool three kinds of file access. ReadWholeFile fills a Bytes with an entire input. CreateOutput makes a temporary file beside the target. WriteOutput appends a whole Bytes to it, and CommitOutput renames the file over the target. On POSIX that append is a loop of write() on the descriptor's own position, retrying on EINTR. On Windows it is WriteFile with no OVERLAPPED. Nothing can read part of a file, and nothing can go back and write at an earlier offset. Packing therefore needs each file and its deflated form in memory before the entry is written, because the local header carries sizes and a CRC that are known only at the end.

I want an InputFile that is opened once, records its size at open, and is read by offset. Each read then stands alone and several worker threads can share one handle. That rules out seek-then-read, since a shared file position would race between threads. On POSIX that means pread, likely in a new input_file_posix.cpp. On Windows it means an OVERLAPPED offset on a synchronous handle. ReadInput reports `got` and may fall short of `count` only where the file ends, so a caller can spot a file that shrank after its size was taken. InputFile owns its handle, closes it in the destructor, and is non-copyable like OutputFile.

On the output side, OutputFile gains `size`, the count of bytes written so far. WriteOutput then appends at that offset instead of at the descriptor's position, and advances it only on success. A pointer-and-count overload lets a piece buffer be appended without copying it into a Bytes. OverwriteOutput writes at an earlier offset that must already be written, for patching a header after its data. TruncateOutput cuts the file back and resets `size`, so an entry abandoned partway, perhaps one that would be better stored than deflated, can be redone. Writes do not go by the file position, so on Windows truncation has to move the pointer explicitly before SetEndOfFile. The header comment must also name the new POSIX source file.

Tests should cover these points. Reads at arbitrary offsets, including one that runs past the end, give a short `got`. An overwrite in the middle leaves `size` unchanged. After a truncate and an append, the file has exactly the expected bytes. A failed write does not advance `size`. The existing Bytes overload of WriteOutput should still behave as a plain append.